The find/replace bar is too wide. It lays finding and replacing out in one long row of push buttons, long labels and checkboxes, so it does not fit the window at its first width. It should fit by putting finding and replacing on separate rows, with compact buttons and shorter option labels. The bar should also no longer be built at startup, so that launching the program stays as fast as before the bar existed.

Today FindBar puts everything in one horizontal layout inside a QToolBar. That row holds the find label and text box, the previous and next QPushButtons, the replacing widget with its own text box and two push buttons, and the two checkboxes with long Japanese labels. Laid out side by side, it is too wide for the window's first size. I'm splitting it into a vertical layout. Finding goes on the first row and replacing on the second, and a small helper builds each label, buddy and text-box row. The buttons become QToolButtons, which are more compact and have no auto-default to turn off. The checkbox texts get shorter. Form1 also stops calling createFindBar in its constructor. findBar() builds the bar on first request, so MnuEditFind and MnuEditReplace have to go through findBar() and not touch m_findBar directly. Any other direct use of m_findBar still needs a look, since it would now be null before first use.

The test in this file looks up ReplaceAll and ReplaceOne with findChild<QPushButton*>. After the change that lookup returns null and the test would crash, so it must ask for QToolButton, and the QPushButton include goes away. The test should still check the status message "2 セルを置換しました", the replaced cells, the single undo step, and that ReplaceOne replaces the current match and moves on.